When the program is stopped by SIGINT, SIGTERM or a closed terminal, it can hang. A failed exit save, or any other error, opens a modal message box that nobody will ever dismiss. A failed save at exit also goes unnoticed, because the process still exits successfully. Wanted: a signal-driven exit still runs the normal exit steps, but reports problems on standard error rather than in dialogs. A failed exit save should give a non-zero exit status so scripts can detect it.

Today FormDestroy returns nothing. saveSettings discards the error after passing it to showMessage, so main has no way to learn that the exit save failed and always returns the application's result. showMessage builds a QMessageBox and calls exec. Elsewhere, connectTo calls QMessageBox::warning and QMessageBox::critical directly. Once a signal has closed the window, any of these blocks on a user who has gone. SIGHUP is not handled at all yet. My plan is to make saveSettings and FormDestroy return bool, so main can return 1 when the save fails. I'll add a CloseOnSignal slot that sets a ClosingOnSignal flag, closes the window and calls QCoreApplication::exit. While that flag is set, showMessage writes the text to stderr.

For that to work, every message box has to go through showMessage. So showMessage gains an icon and an optional title, with the window title as the default, and the two direct calls in connectTo use it. I'd rather keep the routing in one place than add a flag check at each call site. showMessage also pauses polling while a box is open. FormDestroy called a second time should keep returning true rather than report the save again. A test should pin down that FormDestroy reports a failing save as false, and that after CloseOnSignal showMessage writes nothing modal. Probably a bad "/R=" section name should also be rejected at start-up, since it would make every save fail.